Imputing held records with a design that includes CLASS columns is not reliable when run with more than one thread. Building a record's design row for such a design records the class levels it meets in shared state, and that state is being touched from several threads at once. This can give wrong predicted values or donor choices, or make a run fail. Plain designs do not have the problem. Listed imputation and donor ordering should give correct results, the same as a single-threaded run, for designs with CLASS columns, without slowing plain designs.

Two places build design rows inside `numeric::for_each_block`, which runs blocks on the step's threads. In `impute_held_listed`, each block computes its records' predicted means into the held list arrays, sets `held.aListCount` for the block, and then right away calls `donors.nearest_each` with its own `aMu` and `n` to fill `aListY`, `aListD` and the block's `aListWalk`. In `order_held_donors`, each block forms a row per record, takes its dot product with `aDraw`, and writes the result into `pPredicted`, or `kNoDonor` when the row is not usable. Both are fine when row building only reads shared data.

With CLASS columns that no longer holds. Building a row keeps a memo of the levels it has met, so two threads building rows at once race on that memo. For a plain design there is no memo, which is probably what the existing `bPlain` flag tells apart. So I leave the plain path exactly as it runs today and change only the CLASS path.

One option is a lock around the memo, or a memo per thread. A lock puts contention inside the tightest loop. Per-thread memos would have to agree on level order, or the rows would differ from thread to thread. Both reach into the row-building code. The simpler route is to build the rows serially on the calling thread when the design is not plain. In `impute_held_listed` I still want the nearest-neighbour searches to run in parallel, since they are the heavy part. So I split the block body into a predict step and a seek step. For plain designs both run inside one `for_each_block`, as now. Otherwise every block is predicted in a plain loop first, and only then does `for_each_block` run the seeks. `order_held_donors` has no search after the prediction, so its CLASS path is just a serial loop over the blocks, followed by the same `pDonors->assign`.

The split means the seek step can no longer rely on locals from the predict step. It has to read the block's means from `held.aListMu` at the block's slot offset, and its count from `held.aListCount[iBlock]`. I need to check that the predict step really leaves its means at `aListMu + iBlock * nBlockRecords`, the same place `aMu` pointed. The place offset stays slot times `nPlace`. Each block writes only to its own slice of `aListY` and `aListD` and to its own walk, so running the seeks in parallel is still fine. Blocks with a zero count must pass through both steps unharmed. The loop after the searches, which reads `aListCount` per block, does not change.

A test should impute with a CLASS design using several threads and check that predicted values, donor choices and imputed values match a single-threaded run exactly, and match again across repeated runs. It should use enough records to fill several blocks and several runs of `kListRun`, and include unusable records. A plain-design run should show unchanged results.